The selection entry points take a mode word that code and tests spell as bare hex such as 0x80, 0x40, 2 or 3. Readers cannot tell what each value means, or which parts are tested as single bits and which as whole words. The mode values should have names used everywhere, including this page-list test, so the meaning is plain and cannot drift between files.

This page-list test calls SelectFolderName and SelectFolderName2 in array form, SelectFolderName in single-path form, and others. Each call passes the mode as the literal 0x80 and the application filter as 0x1. The 0x80 means "only a page file may be chosen". The header comment says so, but the test does not, and MayOpen in the dialog also tests flagWord & 0x80 as a raw number. I am naming the parts of the mode word in one shared header, vexafol/dialog_mode.h, so the dialog, the public header comment and every test use one vocabulary. That header also says which parts are compared whole. The view-only flag word is such a part, so kModePageOnly | kModeViewOnly is not a view-only word.

In this file the change only swaps 0x80 for kModePageOnly. The value is the same, so behaviour should not change, and the existing expectation that each entry point returns the chosen page file still holds. I reflow the calls that grow too long, including the single-path lambda. Whether this file already gets the constant through an include that pulls in vexafol/dialog_mode.h still needs a look. The application filter 0x1 is a separate argument, so I leave it as it is.